The page build runs the frontend through our own small JavaScript bundler. It refuses much ordinary module syntax: default exports, `export let`, re-exports, dynamic `import()`, `import.meta`, top-level await, and non-relative imports. It also does not minify, and its tests need `node` on the machine. Bundling and minifying `src/main.js` is being moved to esbuild, which runs before the pack step. The pack step should take that ready-made script as the page's main script, hash and reference it as before, and stop bundling on its own.

Today `pack_page` takes only the frontend directory. To get the main script it calls `bundle_modules(frontend / "src", frontend / "src" / "main.js")`. It names the result `/assets/main-` plus `content_hash(script)` plus `.js` and rewrites `index.html` to point at it. The bundler is a hand-written lexer and linker. Its test file shows how much it turns away with file-and-line errors, and the positive tests run the output under `node` through `popen`. That makes it a burden to keep working, and a bar on writing normal modern JavaScript in the frontend.

Since esbuild now bundles and minifies `src/main.js` before this step, the pack step has nothing left to do with modules. It only needs the bytes of one finished script. I could have `pack_page` look for esbuild's output at a fixed place under `frontend`. I'd rather take the file's path as a second parameter, `main_script`. The build step that runs esbuild then decides where its output goes, and tests can pass any small file without a real esbuild run. Inside `pack_page`, the call to `bundle_modules` becomes `read_text_file(main_script)`. Hashing, naming and the script hash stay as they are, and the header comment on `pack_page` should say what `main_script` holds.

With that, the include of the bundler's header goes from both the pack source and this test file. The three `Bundle` tests go too, with the `run_node` helper and the `<array>` and `<cstdio>` includes that only it used. Whether the bundler's own source and header files, and their build entries, should be deleted still needs a look. Probably nothing else uses them, but I'll check. Every caller of `pack_page`, including whatever build rule or tool produces the served files, has to pass the esbuild output path. The header comment describing `/assets/main-HASH.js` should say the script comes from esbuild and not from the old bundler.

The `Page` test currently packs `WENDARO_FRONTEND_DIR` and relies on the real `src/` tree being bundlable. I'll have it write a tiny `main.js` into a `TempDir` containing `document.title='x';` and pass that path. That keeps the test independent of esbuild and of the frontend's real source. The expectations that stay are sixteen files in all, `/index.html` and `/theme-init.js` first, the hashed-name pattern from index 2 on, and the theme-init and main script hashes.

The new thing the test should pin down is that the main script is passed through untouched. The entry at index 2 must hold exactly the bytes of the given file, with no wrapping, no module comments and no rewriting. That is the guarantee the old bundler could not give, and it is the one callers now rely on. The determinism check at the end should call `pack_page` again with the same script path and expect the same hashed path for index 2. That confirms the same script gives the same name.

As for edge cases, a missing or unreadable `main_script` now fails wherever `read_text_file` fails, and `WENDARO_TRY` passes that error up. That seems right, since it means the esbuild step did not run or wrote somewhere else. An empty file would still be packed and hashed. I won't add special handling for that here, because deciding whether the script is valid belongs to esbuild now.